When the shell list gets the focus back because its window or page is reactivated, and nothing is selected, it selects the current or first row on its own. The user never chose that row, and the rows they had picked may be gone. Only keyboard focus should select a row.

Today ShellList::focusInEvent skips its auto-select only for Qt::MouseFocusReason. Every other reason selects the current row, or the first one, when nothing is selected, and that includes the window being activated and a page switch. I want to narrow it to an explicit keyboard set: Tab, Backtab and Shortcut. Adding ActiveWindowFocusReason to the excluded list is the other option, but other non-keyboard reasons would still select a row, so I'd rather allow only the keyboard reasons. The checks for an empty list and an existing selection stay as they are.

The list test that covers this currently focuses through a helper that probably doesn't pass a keyboard reason. I'll rename the test, activate the window and wait for it to become active first, and then call setFocus with Qt::TabFocusReason. The test should check that row 0 becomes current and selected, and that Return then acts on it.